When something other than a regular file sits at the settings file's path, such as a FIFO or a device node, reading settings can block the program indefinitely. For a FIFO, opening it waits for a writer that never comes. A later save would then replace that FIFO with an ordinary file. What is wanted: such a path should never stall the program. It should read as if it held no settings. Any attempt to save should be refused and reported with a clear reason, and whatever is at the path should be left in place.

Today ReadWhole opens the settings path with a plain O_RDONLY | O_CLOEXEC. An open of that kind on a FIFO waits until some writer appears, so the first GetInt can hang forever. Even when the open does return, fstat is only used to size the reserve, and nothing checks what kind of file it is. UpdateFile's only guard is that a Partial read is never written over. Anything else, a character device or a FIFO included, falls through to ReplaceFile, which would swap the FIFO for a regular file.

I'll add O_NONBLOCK to the open so that it cannot wait. Then I'll require fstat to succeed and S_ISREG to hold. If either fails, I close the descriptor and return a new ReadResult value, NotAFile. Returning Missing instead would be wrong, because UpdateFile treats a missing file as one it may create, and that is exactly the overwrite I want to avoid. Rejecting the path before the first read also covers devices that never reach EOF. O_NONBLOCK stays on the descriptor for regular files, but it has no effect on reads from them, so the normal path is unchanged. The out string is already cleared, so a NotAFile read parses as an empty document and defaults apply. In UpdateFile the boolean `whole` becomes the ReadResult itself. Partial keeps its 64 MiB message, NotAFile gets "it is not a regular file", and only the remaining cases go to ReplaceFile. The failure then flows through ReportSaveFailure exactly as other refusals do.

The test should mkfifo at the settings path and run a GetInt plus a WriteInt on an async task with a timeout. If the timeout hits, it should open the FIFO for writing to free the stuck reader before failing. It should then assert that the default value comes back, that the write returns false, that the path is still a FIFO, and that exactly one report containing "(it is not a regular file)" was made.